A replacing run currently rewrites every changed file with CR LF after each line, whatever line breaks the file had before. A Unix-style file that gets one word replaced comes back with every line ending converted. That shows up as a change to every line in diffs and can break tools that expect LF. Rewritten files should keep their own line breaks, so that only the replaced text differs. Users who do want Windows line breaks should be able to ask for CR LF on every line with a setting on the options page that is remembered between sessions.

Today a replacing run converts line breaks as it writes. The search-page tests show this. A file of "x\n" comes back as "y\r\n", and a two-line LF file becomes "[a]\r\n[b]\r\n". The close-during-run test even builds its expected content by replacing every "\n" with "\r\n". So the writer emits CR LF after each line it saw instead of copying the bytes that separated the lines. For anyone working with LF files, a one-word replacement turns into a whole-file change.

The default should be to leave the line breaks alone. Only the replaced text changes, and whatever came between the lines stays as it was, whether LF or CR LF. A file with no final newline also stays without one. Some users, though, probably rely on the current conversion, so I'm keeping it as an opt-in rather than dropping it. It becomes a checkbox on the options page, ZapisujCrLf, labelled "CR LF w zmienianych plikach". It sits in the results group under the code page box and is unticked by default. An option is better than trying to guess each file's dominant line ending and normalising to that. Guessing would still rewrite lines the user never touched in mixed files, and it is harder to explain.

The option has to reach the run. In StartClick I read the box into the run options as crlfBreaks, next to mask, subfolders and skipBinary. That way a run uses the value it started with, even if the box changes while it works. The code that actually writes the rewritten file, which I haven't settled yet, still needs a look to make sure the plain path copies the original separators and the CR LF path writes CR LF after every line. That includes the last line, even when the file had no trailing newline.

Several other places follow from this. ReadConfiguration and WriteConfiguration store ZapisujCrLf under the options section, right after StronaKodowa, with false as the default. The configuration tests then have to expect the key in the written order, restore it when it is set to 1, and write 0 on a first start. The checkbox caption also becomes a language-file control key. The built-in key table grows from 107 to 108 entries, and ZapisujCrLf.Caption goes into the sorted lists between Zamknij.Hint and ZapiszPlik.Caption. The English language file probably needs the entry too, since a test checks that every key is there.

In this test file, the existing expectations go back to the original LF endings: "[a]\n[b]\n", "y\n", "Y\n", and the torn-file test drops its CR LF conversion. Those tests now also check that nothing but the replaced text changed.

I'll add a new test that pins down both modes. An LF file without a final newline, "one two\nthree", must come back as "one 2\nthree". A CR LF file, "two\r\n", must come back as "2\r\n", so CR LF input is not downgraded to LF. Then the test goes to the options page through ZOpcje and checks that the current page is 2. It ticks ZapisujCrLf, returns through ZSzukajWPlikach, restores the LF file and runs again. The expected result is "one 2\r\nthree\r\n", which shows that the option converts every line and adds the missing final break.